Decibel-to-gain and gain-to-decibel conversions are written out by hand all over the audio code: in noise cleanup, studio quality, the voicing EQ and the guitar engine. Each site repeats the power-of-ten or log10 formula with its own divide or multiply by 20. This makes the intent hard to read and invites slips such as a wrong divisor or a missing factor. I want every one of these conversions expressed in one consistent, readable way. The audible result must not change, including clamping and the floors used before taking logarithms.

In NoiseCleanup::refreshCaches, every gain that is stored is computed as std::pow(10.0f, x / 20.0f). That covers the per-band floor gains, the fast and slow floor rise rates derived from dt, and thresholdFactor and gateFactor. In learnConfidence, the mains stand-out is the difference of two 20·log10 terms. The same patterns appear in StudioQuality::controlTick (level compensation, the four band gains, the tilt detectors and the tilt gains), in voicingGain in the voicing EQ, and in GuitarEngine for voicingTrim and the output gain. The math is correct everywhere. The problem is that the dB intent is buried inside the arithmetic, and each site repeats the constant 20 in its own way.

I'll route all of them through a shared header, Decibels.h, which provides dbToGain and gainToDb. Each file that needs them includes it. I prefer this to adding local functions per file, like the anonymous-namespace voicingGain that already exists. Local helpers would just repeat the duplication in a new form. A single helper also gives one place to choose the implementation later. Each call site keeps its own dB expression verbatim: -1.05f * n * range, 30.0f * dt, 3.0f + 7.0f * n + 0.5f * (v[ns1ThresholdDb] - 10.0f). Only the wrapper changes, so the scaling factors in the voicing tables and floor gains stay easy to check against the old code.

The main edge case is the log direction. The std::max floors of 1e-9f, and the + 1e-9f offsets, stay at the call sites in learnConfidence and in the StudioQuality detectors. This means gainToDb never sees zero through these paths, and I don't have to decide yet whether the helper itself should clamp. The GuitarEngine comment about NaN falling to the -24 dB floor relies on the comparison before the conversion, not on the conversion, so that behaviour carries over. The caches in refreshCaches are keyed on exact input equality, not on computed gains, so tiny rounding differences cannot cause spurious recomputation. I should still make dbToGain evaluate pow(10, db / 20) rather than an exp-based form, so results stay bit-identical where practical. Other files probably still contain hand-written conversions, and they need a search.

A test should pin the helper values: dbToGain(0) is 1, dbToGain(-20) is 0.1, dbToGain(20) is 10, and gainToDb inverts them. For the refactored code, bandFloorGain, floorTick.riseFast and riseSlow, thresholdFactor, gateFactor and the learnConfidence vote should match the old formulas within float tolerance across a few settings. Processed audio from a fixed input should also be unchanged.